The quantised-note list in the step processor is a plain array, and the rules for it are spread around it. Hand-written loops with their own scratch buffers do the cleanup, the full-list drop and the start-of-song step fix. The rule for whether a key is held is written twice, once for the engine thread and once for the published bits, and the engine has its own version again. These copies can drift apart. I want the list to own its rules and keep its bound, with the same observable behaviour and no allocation during blocks.

Today quantisedNotes is a juce::Array<QuantisedNote> that the processor reserves to quantisedNotesCapacity in its constructor. Three more arrays get reserved next to it: removalScratch, releaseScratch and quantisedScratch. Before each add in quantiseEvents, dropStaleEntryWhenFull removes the oldest entry once the list reaches capacity. cleanupQuantisedNotes works in three passes. First it gathers the indices of the releases in the step. For each release it then collects keys of the release and of every earlier press it ends: note-ons of the same note, or pedal-downs for a pedal-up. Last, it marks the first still-present match for each key with INT_MIN in exactStep and compacts the list through ArrayHelper::removeKeepingCapacity. runTicks clamps negative quantisedStep values to zero at step 0, tick 0. getQuantisedNotes filters by step inline.

What bothers me is that the "held key" rule exists in several forms. computePressed treats a key as held if a note-on for it comes first and no note-off of it follows. publishPressedNotes repeats that rule for all keys in one pass with its own bit arithmetic. The engine's isKeyDown walks the same list with a slightly different rule: any release of the key in the list means the key is up. Keeping each copy correct depends on someone remembering the others. The scratch buffers and the capacity bound are list concerns living in the processor, and their only job is to keep the list from allocating.

So I am moving the list into its own type behind a small set of operations. Adding an entry drops the oldest one when the list is full. moveNegativeStepsToZero does the start clamp, and forEachOfStep visits the entries of a step. removeReleasesOfStep does the cleanup and returns how many entries it removed. firstPressStands and getStandingPresses answer the single-key and all-keys questions from one rule, and countNoteOns and countNoteOffs let the engine keep its own rule without its own loop. I could have added more free helpers next to ArrayHelper::removeKeepingCapacity instead. That would leave the scratch storage and the bound in the processor, and the copies of the pressed rule would still be separate, so a type is the better fit. The capacity constant in the header then follows the list's, and quantisedNotesCountChanged stays in the processor. It still fires only when a cleanup actually removed something, and still around every add.

Several behaviours must come through unchanged. A release must end presses that arrived before it in list order even when their positions are out of order. A press made while the tempo was 0 sits at 0, and a release after the start wait can sit before it; the existing comment spells this out. A pedal-up must end earlier pedal-downs of any controller value. Each key must take only the first match still present, so two presses and one release leave no press behind. The old code masks the data byte with 127 when publishing. hasPressedNote keeps its 0..127 guard and its engine-thread branch.

Beyond this file, the header includes the new list header and changes the member type. computePressed, dropStaleEntryWhenFull, RemovalKey and the three scratch arrays go away, and the constructor reserves only pressedKeys. The engine's isKeyDown and its held-note check in applyStepInput probably move to the list's counts. I still need to check other users of quantisedNotes, such as the clear path and anything iterating the array directly, so they compile against the new type.

Tests should pin down the following. hasPressedNote answers the same on the engine thread as from the published bits, for press, press-then-release, and release-only sequences. Filling the list past its capacity drops the oldest entry and keeps the count at capacity. A cleanup with a release positioned before its press still removes both. Pedal-up clears earlier pedal-downs. Duplicate presses with a single release leave no entry. Negative steps become zero at the song start. No block allocates.